When the selection is cancelled with Deselect, the keyboard focus on an item (the tab-navigation focus tracked by the control's document) stays on. Deselecting should also drop that item focus, so a stale focused item is not left behind after the selection goes away.

Right now TCustomRPFormattedData::Deselect stores an empty selection, releases sub-item selections except exceptItem, and notifies when notify is true. It does this under the FDeselecting guard. It never touches focus. The focused item lives in TRPControlData as FocusedItemNo and FocusedItemData. Those are only reset inside TRPControlData::ClearFormatting. So after a deselection the control's document still believes an item holds the keyboard focus.

The base class keeps no focused item, so it cannot reset the fields itself. I'll add a virtual UnfocusItem hook, empty in the base class, and call it from Deselect inside the guard. TRPControlData will override it with the two resets. ClearFormatting then calls UnfocusItem before the base ClearFormatting, so that reset lives in one place.

A test should check that Deselect leaves FocusedItemNo at -1 and FocusedItemData null. It should also check that a nested Deselect during a running deselection still returns early.